A retrieval run's timing cannot be controlled from tests. The closing pause after the last feed, and the clocks that downloads use for their time-outs, always run on real time. As a result, tests of the closing wait can only check loose bounds on how many times events are processed. It should be possible to give a run a clock that it uses throughout, with steady time as the default. Tests could then pin exact behaviour without sleeping.

Today RetrievalRun::Start calls WaitSeconds for closingWaitSeconds with only the event pump and the closing predicate, so it reads real time. CreateReader copies options_.http, writes a waitHook and the pool into that copy, and passes the copy to the reader factory. CurlHttpRequest then chooses between the shared pool and a one-off DownloadPool per Send. No clock is passed along either path. That is why the closing-wait test can only check a range of passes. I'll add a clock pointer to RetrievalOptions that defaults to Clock::Steady() and must outlive the run. The run hands it to WaitSeconds and to the DownloadPool constructor. I'll also replace the patched HttpOptions with an HttpClient value. It wraps either the pool plus the wait hook or, if building the pool throws, the plain options plus hook plus clock. Then CurlHttpRequest just calls client_.Fetch and no longer decides which path to take.

Other code has to follow. FeedReaderFactory and ComponentRegistry::Standard now take an HttpClient. The class-name list becomes a shared constant so test factories stop repeating it. The fallback when the pool fails keeps the wait hook, so closing still abandons a download. With a fake clock, the closing-wait test can expect an exact pass count, probably one every 20 ms across the wait. The concurrency test talks to a real loopback server, so it should set the clock back to steady time. It should also record whether the slow handler stayed held until its own wait ran out without a release.